There is no way to see where the shell's startup time goes: argument parsing, creating the GL context, the app's launch, and the first frame on screen all blur together. With ENGINE_START_REPORT set, the shell should print the start's timings to stderr after the first frame, for both windowed and headless runs, so slow starts can be diagnosed.

The shell goes from runShell through either SdlHost or HeadlessHost. Each host's launch() calls launchShell once, guarded by m_launched, and each host's Surface::present() just swaps or presents. Nothing records when these steps happen, so I am adding marks at the shared points. The headless host is the file I am editing now. Its createGLSurface builds the HeadlessGL surface in one constructor call, so I bracket that call with glBegins and glMade. present() marks framePresented after m_gl.present(), and launch() marks launchEnds after launchShell returns. This matches what I put into SdlHost, where glMade has to fire on the failing return path too.

GL time is not only the context itself. In runShell, displayAvailable starts SDL video, which loads the GL library, so that probe needs its own bracket as well. The report therefore has to add up GL time across several begin/made pairs. A failure during GL setup ends the launch, so the report should simply not appear then, not hang waiting for a frame.

Tests should check two things. First, a headless run with the variable set writes the report to stderr exactly once, after the first present. Second, without the variable, stderr stays unchanged.